Resynthesis spends more time per hop than it needs to in the parts around the transforms. For every frame it checks each input sample for NaN or infinity, even when the input has none, and it scans every synthesized frame for non-finite values before adding it to the output. These per-sample checks keep the hot loops from running at full speed. I want the per-hop work made cheaper without changing the output on ordinary input. Only finite samples may still leave the loop, and absurd input must still come out as a finite signal.

At present `read_frame` walks the window one sample at a time with a stride of `ch`. It replaces any non-finite sample with 0 and multiplies by `hann[k]`. Then `render_hop` runs the inverse transform and checks all `kN` synthesized values with `std::isfinite`. It drops the whole frame if any value fails, and otherwise adds `syn[i] * kOverlapGain * hann[i]` into `out + ap`. `resynthesize` already makes a final pass that zeroes every non-finite output sample, because four finite frames can still sum past the largest double. The read, check and final loops carry a branch or a strided load per element, so the compiler cannot turn them into plain vector loops.

For reading, the input does not change during the loop, so I can scan `wave.samples` once in `make_loop_setup`, set a `clean` flag in the `LoopSetup` (that struct needs the new field), and pass it to `read_frame`. When the wave is clean and mono, the window becomes a contiguous multiply over `src + n0 + k_lo` for `k_hi - k_lo` samples, in a small helper with `__restrict` pointers. Stereo input, or input with a bad sample anywhere, keeps the existing loop. The scan covers all channels even though only the first is read. That is conservative: a NaN in the second channel only costs speed, never correctness.

For overlap-add, I can drop the per-frame finiteness check and rely on the final pass, which already exists. This changes output on absurd input. Before, a frame with one overflowing value was left out entirely. Now its finite values are added, and only the samples that become inf or NaN are zeroed at the end. The guarantee that only finite samples leave the loop still holds, and ordinary input never reaches this path. I'll reword both comments so they say where the clearing now happens. The add itself goes into a fixed-length `overlap_add` over `kN` with restricted pointers. The expression keeps the same order, `syn[i] * kOverlapGain * hann[i]`, so each element rounds exactly as before, as long as the build does not contract it into fused multiply-adds. I still need to check the compile flags for that.

Two smaller costs sit in the per-bin loops. `hop_correction` calls `std::floor` per bin, and `wrap_cycles` does too. I'm switching both to a `floor_exact` that truncates through a 64-bit integer where the value has a fraction. Values with magnitude at or above 2^52, zeros, infinities and NaN are returned unchanged, so the results match `std::floor` in every case. `table_sincos` moves into the header as an inline function taking its outputs by reference, so the call in `synthesis_spectrum` now passes `c, s` rather than their addresses. `table_angle` moves with it so both places form entry angles identically.

The edge cases in `read_frame` are the clamped bounds. `k_lo` and `k_hi` can be equal, and then the fast path must do nothing. The zero fills before `k_lo` and after `k_hi` stay as they are. A wave with zero channels gives `avail` 0 and never reaches the fast path with a bad pointer, because `ch == 1` is required.

Tests should pin that output is bit-identical to the current code for clean mono input, for stereo input, and for mono input containing a NaN or infinity, including frames near both ends of the buffer. `floor_exact` should match `std::floor` on negative fractions, -0.0, large values, infinities and NaN. An extreme-ratio case should still produce only finite output samples.